In the lyrics editor, songs can only be played at their normal pace. That makes timing lyrics in fast passages hard. Users want to play at three-quarter or half speed without the pitch changing. Times shown and tags inserted must stay in the song's own time.

The mpv-backed player in this header has pause, resume, stop and seek, but it has nothing to change speed. The AudioPlayer interface is gaining a pure virtual setSpeed, so MpvAudioPlayer has to override it. It needs to remember the speed in an m_speed member, defaulting to 1.0, because the core may not exist yet when the user picks a speed. That is why the speed is applied again when the core is adopted, through a small applySpeed helper that sets mpv's "speed" property. The core should also turn on audio-pitch-correction so the pitch holds.

Just setting the property is not enough while a playback is under way. mpv's output still holds sound stretched at the old speed, but mpv counts it at the new one, so after a slow-down the position runs ahead. So setSpeed first takes the heard position at the old speed. Then it passes the new speed to HeardPosition and, if a playback has started, seeks exactly to where the song is heard now, or to 0 when nothing is heard. The existing seek logic already holds the position at the target until it is heard. The header comment should say this. Invalid speeds (non-finite or not above zero) and unchanged speeds are ignored. The fake test players need overrides too. A test should pin down that a position carried forward at half speed advances in song time.